The install attempt recorder pulls in the whole download agent only to format a component's URL for the history entry. It should depend only on the small reply-formatting helpers, now that those are being split out of the agent, so history recording stays decoupled from download machinery.

Today attemptFor fills entry.source with the local file name when the component has no URL. Otherwise it uses DownloadAgent::displayUrl, and for that the file includes the agent's header. The update code is being broken apart. Size requests move into their own class, the slow-server checks into a guard, and catalogue trust into its own type. The plain text helpers such as displayUrl, tooLongText and tooSlowText now live in DownloadReplies, and the new pieces already call them there. If the recorder keeps the agent include just for one static formatter, it depends on the whole transfer class for no reason.

So I point the include and the call at DownloadReplies::displayUrl. The versions, the digest and the local-path branch stay as they are. I still need to check that the display text matches the old helper exactly. A test should pin down that a URL component records the same source string as before, and that a local component still records its file name.